The oscillator phase loops run slower than they should on fused multiply-add builds. Each phase update adds a product to the running phase, and the compiler folds that into a fused multiply-add. That lengthens the loop-carried dependency on the phase. The saturation loop already avoids this cost. The phase accumulators should get the same treatment, so oscillator rendering speeds up without any change in output on builds that don't fuse.

In the oscillator's two loops, the phases a and b advance as a = a + ia * f1[i] and b = b + ib * f3[i], then wrap by 4.0 once they pass 2.0. The next iteration waits on a and b. When the build allows fusion, the compiler turns each update into an FMA, which on the processors we measure takes four cycles against two for a plain add. The multiply does not depend on the previous phase, so keeping it out of the fused op shortens the critical path. The saturation code already does this with apart(), an empty asm barrier holding the product in a register. apart() only takes v2d, though, and the phase values here may be some other vector type, so I'll make it a template over V and leave the body as it is.

I'll update the comment to name both loops, apply the wrapper in both the nNext and the tail loops, and keep the c increment as it is. Splitting the product from the add rounds it once more, so fused builds may differ slightly in the last bit. A test should confirm that a non-fusing build gives bit-identical output, and it still needs to be checked that the phases still wrap correctly.